The helper that reads a whole file into a string is copied into many test files and into the child-process test support, with small differences. Test suites should share one file-reading helper so the copies cannot drift apart and new tests do not paste yet another one.

Right now this relaunch test defines its own readAll in the anonymous namespace. It opens an ifstream without binary mode and streams rdbuf into an ostringstream, which is why it pulls in fstream and sstream. Nearly the same function sits in the persisted-scope, vault-key and snapshot tests and in the child-process support, where the copies open in binary mode. The snapshot tests also carry a private failureOf. I am moving the reader into the shared testing support so each caller names testing::readAll through a using-declaration and its call sites stay as they are. The alternative, giving readAll a default argument or a namespace alias per file, would still leave the copies in place.

This file is the only one whose copy reads in text mode. It runs on Linux, given prctl and wait, and text and binary mode read the same there, so the shared version should return identical strings. I still want to check that the shared helper opens in binary mode, as the other copies do. Once the local copy is gone, fstream and sstream are no longer used here. thread is still needed. In the other files I have to check which of fstream and sstream are still used for their writers. No new test is needed. The existing relaunch assertions on the file contents should pass without any change.